The sound test helpers have two offline render entry points: one returns song positions per block, and another returns PCM. A test that wants both has to render the song twice. The header comments have also drifted. The test song now has a ping-pong loop and envelopes, and the scripted song's comment is hard to read. I want one offline render that can give the PCM and the per-block positions together, and comments that describe the helpers accurately.

Right now the support header declares offline_positions(module, block_frames, blocks), which returns a PositionEntry after each block, and separately offline_pcm(module, frames, piece), which returns 16-bit PCM. Both render the same module offline from its start. The positions helper resets playback state and the voices first, and probably offline_pcm does the same internally. Two functions walking the same render loop is duplication. It also means a test comparing the ring against the render cannot easily get PCM and positions from a single pass.

I'll fold positions into offline_pcm as an optional out-parameter, std::vector<PositionEntry>* positions = nullptr. When it is given, it receives the song position after each piece. The default keeps every existing three-argument caller unchanged, such as the SDL disk-driver test that compares the file with offline_pcm(song, ..., 884). Callers that only want positions can render 884 * blocks frames in 884-frame pieces and ignore the PCM. The output test's local positions() wrapper does exactly that. Then offline_positions can go, and its definition in the support source must go with it. The comment has to state that state and voices are reset, so callers know the render always starts from the top.

The implementation should append exactly one entry per piece, and the pointer form means nullptr must skip the bookkeeping. A test should check that positions from this render match what the memory device reports at each block boundary. I'm also tidying the comments. The file-callback blurb now says "an in-memory XM file". The test song's comment mentions the ping-pong loop and envelopes. ScriptedSong's comment states the ticks, row, order and samples_per_tick rules in plainer order.